The status bar has no good place for warnings. QStatusBar's own message covers the five status fields, so a warning hides position and other information. Warnings should appear beside the fields instead. They should show as much text as fits, with the full text available on hover. They should stand out and go away after a while.

Today the status bar holds only the five field labels in statusFields_. Showing a problem through QStatusBar::showMessage would temporarily replace them, which is not acceptable. I'm adding a small QLabel subclass to the header next to ViewerArea. MainWindow then places it after the fields with stretch 1 and drives it through a showStatusMessage method and a single-shot timer that clears it. A plain QLabel would be the obvious choice, but its size hint grows with the text. A long message would then push the fields aside or widen the window. So the label uses an Ignored horizontal size policy. It keeps the full message in message_, puts all of it in the tooltip, and re-elides it on every resize with ElideMiddle to the contents width.

For edge cases: an empty message must clear the text and the background fill, not leave a yellow strip behind. Elision must be recomputed when the bar resizes, not only when the text is set. A test should check three things. A long message leaves the fields where they are. The tooltip holds the whole text. Clearing resets the label.